The send queue's free-block estimate overstates capacity when blocks are very small, for example a 63-byte MTU. There the group table fills up long before the byte limit is reached. The estimate should count only the groups the queue can actually allocate. That way a message that cannot fit is refused whole instead of failing partway through.

Today `FreeBlockCount` adds free nodes in existing groups to an estimate of future growth. It takes the remaining bytes under `m_iSendBufSize`, divides them by `GroupBytes(kBlockSize, m_iOneDataSize)` rounding up, and multiplies by `kGroupNodes`. That assumes every such group can be created. With tiny blocks each group is small, so the byte budget allows more groups than `m_pGroups` has empty slots. In that case the estimate promises blocks the allocator can never deliver. I plan to cap the growth term at the number of null entries in `m_pGroups` by taking the minimum of the two counts. I prefer counting empty slots over assuming a fixed table size, because some slots may already be in use.

The existing test, `ShortageRefusesTheWholeMessageAgainstTheByteLimit`, loops over MTU settings. I'll add an MTU of 63, set before `InitQueue`. That should check that the estimate and the actual growth agree when the group table, not the byte limit, runs out first. The test comment needs updating to describe this case too.